Two places in the profile setup code each open a writable handle onto a node of the office's configuration, and they do it with the same block of boilerplate copied twice. That block gets the default configuration provider, builds a "nodepath" argument, creates a ConfigurationUpdateAccess and queries for a property set. The duplication makes both functions harder to read, and any later fix to how nodes are opened has to be made in two places. I want the behaviour unchanged, with only one way of opening a configuration node for writing, so that more profile tweaks can be added cheaply.

Today `quietenProfile` fetches the default configuration provider once. For every entry in `kQuietProfile` it then builds a `PropertyValue` named "nodepath" from the entry's node string and wraps it in an `Any`. It passes that to `createInstanceWithArguments` for "com.sun.star.configuration.ConfigurationUpdateAccess" and queries the result for `XPropertySet` with `UNO_QUERY_THROW`, before setting the property and committing through `XChangesBatch`. `markProfileCurrent` repeats the same six-ish lines, apart from the path and the variable name, for "/org.openoffice.Setup/Product" so that it can read `ooSetupVersion`. Nothing is wrong in behaviour. The problem is that the access-opening sequence has been copied, and every new caller would copy it again.

I'll pull that sequence into a small free function that takes the component context and an `OUString` node path and returns a `Reference<XPropertySet>`. Returning the property set rather than the raw interface matches what both callers use first. `quietenProfile` can still query `XChangesBatch` from that reference exactly as it does now, and `markProfileCurrent` keeps whatever it does after reading the version. I considered a helper that also sets a value and commits. It would not fit `markProfileCurrent`, which reads first and decides from there, so the narrower "open a writable node" helper is the right size.

One cost is that the provider is now fetched from the singleton once per node in the loop instead of once before it. `theDefaultProvider::get` is a cached singleton lookup, and the loop is short and runs only when the profile is set up. I'm fine paying that for the simpler code. Error behaviour stays the same: `UNO_QUERY_THROW` still throws if the access lacks `XPropertySet`, and any exception from `createInstanceWithArguments` still reaches the callers unchanged. The node string conversion through `OUString::createFromAscii` moves to the call site in the loop, and the string literal for Product converts implicitly.

No other file should need to change, since both functions keep their signatures. A test, if one exists for starting a Scrivolt-launched office, should confirm that each `kQuietProfile` setting ends up with its configured value after startup. It should also confirm that `markProfileCurrent` still reads `ooSetupVersion` correctly from a fresh profile.